Several source files break the project's line-length and wrapping conventions, so a formatting check or a formatter run reports differences. Whitespace-only churn then leaks into unrelated reviews. I want these files, including the Unicode trimming helpers, to match the formatter's output exactly, with no change in behaviour.

In this file, is_unicode_space lists its accepted code points over three lines. The formatter would pack them differently, pulling 0x205F onto the second line and leaving 0x3000 alone on the third. In trim, the loop that steps back over UTF-8 continuation bytes has its whole while condition on one line, which runs past the column limit. Neither function needs any logic change. I am only moving tokens to where the formatter places them. I break the while condition after the && that comes before the continuation-byte mask test, and the loop body stays as it is.

Other files in the project have the same drift, for example long ternaries, argument lists and a stray blank line between includes. I reformat them in the same pass rather than piecemeal. No new test is needed, because the existing tests for trim and whitespace detection should pass unchanged. What pins this down is that the formatter check reports no differences afterwards.